Finding where the last line starts in a byte range is written twice: once in the expand model and once in the step's column check. The model's copy is only fast with glibc and scans byte by byte elsewhere, which slows fuzz_expand on wide tab stops. One shared version, fast on every platform, is wanted.

In the model, last_line uses memrchr for LF and CR under __GLIBC__ and keeps the later hit. Otherwise it walks back from end one byte at a time, which is slow on the long runs of spaces that wide tab stops produce. left_from_output in the step header answers the same question with forward memchr loops, so the logic is duplicated. I will move one last_line into the step header, beside start_call, keeping the same name and signature. The model will include filter/expand_step.h and drop its own copy, so its callers probably still compile unchanged, though that needs a check. left_from_output will call the shared function. Forward memchr is portable, which is why I prefer it to memrchr. It first skips to just past each LF, then searches for CRs only after the last LF, because an earlier CR cannot start the last line. The function is noexcept and uses a static array, not an initializer_list, so the vector objects that include the header define no callable function.

Edge cases: an empty range, or one with no CR or LF, gives begin. A range ending in CR or LF gives end. In a CRLF pair, the LF decides. A test should compare the result with a byte-by-byte backward scan on mixes of these cases, and fuzz_expand should keep agreeing between the model and the step.